The test that checks the Chinese message box only reports "text_fits is false" when the text does not fit its field. That says nothing about how much room the text needed or how big the field was. A failure should give both sizes, so the overflow can be judged and fixed without a debugger on the machine.

Today the timer callback LookAtMessageBox measures the text with the box's font against the text field's client rectangle. It reduces the result to the single boolean open_box.text_fits, and MessageBoxTextIsInAFontWithItsGlyphsAndFits just does EXPECT_TRUE on it. Meanwhile the window code is moving its font and fit work from HCBT_ACTIVATE to a subclassed WM_INITDIALOG, after the box has laid itself out. So this check is the one most likely to reveal whether the resize still falls short, and by how much. The needed rectangle and the field rectangle are both already computed at that point, so I can keep them rather than re-measure anything.

I'll add a string member to OpenMessageBox and fill it in the same place text_fits is set. It will read "needed WxH in field WxH", built from needed.right/bottom and field.right/bottom. The EXPECT_TRUE then streams it out, so it only prints on failure. A string is simpler than carrying two RECTs into the test body, and it stays empty if the callback never runs. That case already shows up through the other expectations.